On the free-numbers page, adding a number leaves that number in the "MEfreecall" field, so the next number has to be typed over the old one. Clicking or keying down to an entry in the "lbFreeCall" list puts the stored entry into the field with its padding spaces, and the padding then travels along if the user edits and saves it.

After an add, the field should be empty and focused for the next number. A selected entry should appear as the bare number, without trailing padding, and selected, so that typing replaces it.

Today the free-numbers tests expect the field to hold the padded stored form after an add: the text of MEfreecall equals entry("123"). They expect the same padded form after clicking the third item, entry("0613"). In the keyboard test the field is compared with the raw list item at currentRow(). So the page writes the stored, padded string straight into the line edit, both after adding and when the current row changes.

I want the add path to clear the field, so the test checks for "" with the note "for the next one". Focus stays on MEfreecall, as the next expectation already checks. The counter still reads "Bejegyzések:1/208". Filling the field from the list should strip the padding, which is the raw item trimmed. Trimming at the point where the item is shown is simpler than storing entries unpadded: the list items and the image keep their padded width, and items() still returns entry(...) strings, so the rest of the tests stay valid.

Edge cases. The click on item 2 must still enable BTNfreejav and BTNfreedel. In the menu test the comparison uses items().at(row).trimmed(), so it holds for any padding width. A related keyboard test should confirm that a clicked "112" ends up as selectedText(), not merely as text(), so that typing replaces it. The other test changes suggest pending edits are stored before commands. The ListFiles free-numbers test now calls storeFreeNumbers explicitly after adding an item by hand, and I should check whether other tests that fill lbFreeCall directly need the same.